Docks don't group the launcher and game windows under the desktop entry's icon. The WM_CLASS class part doesn't come out as "io.kelvarin.Launcher" as intended, probably because GTK derives it from the program name. Windows must carry the class the desktop entry's StartupWMClass expects.

Right now CreateGtkBackend forces the x11 backend, sets the program name to "kelvarin", calls gdk_set_program_class("io.kelvarin.Launcher"), and only then calls gtk_init_check. The comment says both values must be set before the display opens. But GTK's start-up derives the program class from the program name itself. That probably replaces the class we set earlier with something built from "kelvarin", so windows lose the class that StartupWMClass matches and docks stop grouping them.

The fix is ordering. g_set_prgname stays before gtk_init_check, because the instance name has to be in place when GTK reads it. gdk_set_program_class moves to after gtk_init_check succeeds and before the backend is built, which is still before any window exists. If init fails we return nullptr and the class is never set, which is harmless. The comment needs rewording to explain this split. A test should check that a window created by the backend reports WM_CLASS ("kelvarin", "io.kelvarin.Launcher").